When a skin theme is given only a bare file name, with no folder, it is probably found only when the file sits in the current folder. Programs that ship their skin next to the executable, or rely on one in the Windows folder, then get an unready theme whenever they start from another folder. The wanted outcome is that a bare name is also looked for beside the program, then in the Windows folder, with the program's copy preferred. The theme should then report the full path of the file it actually loaded.

I want a test that fixes the lookup order of a bare skin file name given to the file theme's `SetThemeFile`. Today the name is probably opened as a relative path, which only works from the current folder. The rule I want is this: if the name isn't found in the current folder, look in the program's folder first and the Windows folder second. `ThemeFile()` should then return the resolved full path, not the name as given. That way callers, and the test, can see which file was chosen.

I could lean on a system search routine, but its order and the folders it visits, such as the system folder and PATH, are not the ones I want. An explicit order is easier to reason about and to test.

The test builds a skin in a scratch folder and makes that folder current. It uses a distinct file name that is not in the scratch folder, so the bare name really has to be searched for. It copies the skin into the Windows folder only, sets the name, and expects `ThemeFile()` to equal the Windows path. Then it also copies the skin beside the executable, sets the name again, and expects the program's path to win and the theme to be ready.

The second call also checks that setting the same name again is looked up afresh and not cached. The program folder comes from `Application->ExeName()` through `ExtractFilePath`. The Windows folder path is built with `IncludeTrailingPathDelimiter`, so the test needs the Forms and SysUtils headers.

Writing into the Windows folder may need rights the test runner lacks. I assert on the copy so a failure there is reported plainly and not mistaken for a lookup bug. A cleanup object deletes both copies and restores the previous current folder even when an assertion aborts the test. This keeps stray files from affecting later runs or other tests that change folders.